Several keyboard paths in the main frame fail people who work without a mouse. When File / Exit is chosen while a row is being edited in place, in the table browse or in the places list, the frame should leave that row as leaving the row normally does. Typed rows are kept and a new row with nothing typed leaves no blank record. If the browser is set to ask first, Cancel keeps the frame open. If a save is refused, the row stays in edit.

Three other things are also wanted. After reading points is opened from its button with the keys, focus should go back to the places list. Tab from the browse's list should skip the tool-bar buttons. After the "no places yet" message, typing should land in the month grid's first cell.

The existing test for the reading points window calls readingPoints() on the window directly. It then only checks that focus ends up somewhere inside the places window. That does not prove what a keyboard user needs, which is to press the button with Space, close the points window, and press Down in the list. I want the test to find the ?ReadingPoints button, focus it, press Space, and then wait until the focus widget is exactly window->list(). To show the keys really reach the list, it will check that Down moves currentRow by one. Focus can settle a little late after the child closes, so I use qWaitFor with a short limit rather than a single check. The failure message prints the class of whatever holds focus.

The larger gap is closing the frame while a row is in edit. The frame probably asks its children whether they may close, but a row open in the in-place editor of a BrowseView likely needs the same handling as leaving the row. I cover three cases, each with its own expected stored table. In the first, a new row is inserted and "Three" is typed. In the second, a new row is inserted and nothing is typed, and there must be no blank record. In the third, the highlighted place 1 is changed to "Een". I read the result back with a fresh ThreadContext over KDL03 in PLEKNO order, so the test sees what was written and not what a window holds in memory. A small helper tabs from the number column to the description when needed, checks the editor has focus, then selects all and types or deletes.

The table browse has its own setting for leaving a row. I set AskProcedure to 0 through PROATTRIBUTECLASS so the plain cases run without a prompt. I then set FocusLossAction to 4, which asks first. Answering Cancel must keep the frame visible, the browse visible and the row in edit, and the question must come up only once. A second Exit answered Yes must save "Uno" and end the program. Counting the messages matters because a close that reaches each child twice would ask twice.

For the places list there is another edge case. A description emptied by the user is refused with "Type a description…". Exit must then stop, the frame must stay visible and the editor must still be open. After Esc drops the edit, Exit must succeed, and place 1 must still hold the value from the earlier case. The loop shares the data folder across cases, which is why "1 Een" is expected.

Tab order is checked by pressing Tab 14 times from the browse's list and recording any QToolButton that takes focus. The list of buttons reached must stay empty. For the month grid in an empty data set, I answer the no-places message with OK. Then focus must reach grid->editor(), the grid must sit on row 1 and column 0, and typing "5" must show up there. Nothing can be stored without a place, so I answer No if the grid asks about unsaved edits. Since the grid in an empty set now shows that message, the existing FrameChildren test about leaving a grid with a reading typed needs a place and a point first. I add addHomeAndGauge to the fixture, which opens KDL03 through KDL06 together and adds place 1 "Home" with point 1 "Gauge".

These tests should pin down observable outcomes only: the stored rows, whether the frame is visible, the edit state, message counts and text prefixes, and which widget holds focus. The production changes in the frame, the browse, the places list and the grid still need to be made to satisfy them.